The free-space check before the install folder switches has its own copy of the disk query and its own "not enough room" message, with kilobyte rounding and formatting. The download code now also needs to check free space. The two should not each build that message separately. Both places should ask about free space the same way and report a shortfall with the same wording and figures.

Today RoomFor calls GetDiskFreeSpaceExW on the install folder's path, using a ULARGE_INTEGER. It returns Done when the call fails or when the bytes needed fit in what is free. Otherwise it turns both figures into kilobytes: it rounds up, caps the count at 0xFFFFFFFF, and groups thousands with DecimalText and GroupThousands. It then fails with ReportId::kNoRoom, passing the folder, the kilobytes needed and the kilobytes free. The downloader now includes a shared free-space header, so keeping this formatting private to the apply step would mean two copies of the same message.

I'll move the query behind FreeSpaceAt, which gives a plain uint64_t, and the failure behind NoRoomFailure(folder, bytes, available). RoomFor then keeps only its decision. The rule that an unknown answer counts as room stays here in RoomFor, not in the helper. That way each caller chooses for itself what to do when the system cannot tell. Once the lambda goes, common/number_text.h is no longer needed in this file. A test should show that kNoRoom still carries the same three arguments, with rounding up and the 32-bit cap unchanged, and that a failed query still lets the install go on.